A report that fails today gives back only a message string, so a caller cannot tell a missing report file from a definition or formula the engine refuses, or from a database that cannot be read. Reports should fail with a typed error that carries its kind alongside the same readable message.

In this file, check() validates a FigureTable: it rejects a table with no columns, among other cases. When the table fails, it writes "The figures "%1" cannot be shown: %2." into a QString out-parameter, and Report::fromFigures passes that string through. The rest of Report is moving to store::Error (run, finish, paintPage, writePdf, writeCsv), and the header will document that fromFigures fails with a Refused error. So this file has to follow: check() and fromFigures take a store::Error*, and the message gets wrapped with Kind::Refused. A bad table is the caller's input being turned down, not a missing file or an I/O fault.

I keep the message text exactly as it is, so anything that reads text() sees no change. The `&& error` null guard stays because callers may pass null. Other callers of fromFigures, such as the maintenance-window previews, probably still pass a QString and need a look. A test should check that an empty-column table comes back null, with kind Refused and the same wording.